Two separate Windows-1252 converters exist: one declared alongside the project-file line helpers and one used by the archive packaging code. They could drift apart in how they map bytes. There should be a single shared converter, usable from both the project and packaging code.

Today this header declares DecodeWindows1252 and TryEncodeWindows1252 next to the line splitting and scrambling helpers. Decoding never fails, and the five unassigned bytes become the control characters with the same numbers. Encoding reports the byte offset of the first character that has no single-byte form, or of broken UTF-8. Meanwhile the archive code uses its own Cp1252ToUtf8 and Utf8ToCp1252. If those two pairs ever disagree, for example on the unassigned bytes, an archive name and a project line could read differently. I am moving the declarations, with their comments, into a header of their own, project/Windows1252.h, and including it here. Existing callers of this header keep compiling without change.

The packaging code then includes that same header instead of Cp1252.h. PutShortString calls TryEncodeWindows1252 and ignores the offset. GetShortString passes a string_view straight to DecodeWindows1252 instead of building a temporary string. The definitions probably need to move into a matching source file, and the build files need updating. Whether Cp1252.h still has any other users still needs a check before it is deleted. Tests should cover the following. Archive names with characters outside the code page must still throw ArchiveError. Unassigned bytes must decode to their control characters. A short string must round-trip through the put and get functions.